Deferred work in the UI layer is wired up by hand. Each delayed or completion callback captures a weak pointer, locks it, casts it back to the concrete class and checks it, and the copies drift apart. In the scroll view, delegate notifications also read the raw delegate member directly, both in place and inside callbacks that run later. I want deferred callbacks that quietly do nothing once their owner is gone, written the same way everywhere. I also want every delegate notification to go through one accessor, so the scroll view has one rule for reaching its delegate.

Right now the animated form of `setContentOffset` and `settle` both schedule a `base::dispatchAfter` for `kSettleDuration`. The closure holds a `std::weak_ptr<View>` taken from `weak_from_this()`, locks it, uses `static_pointer_cast<ScrollView>` to get the concrete type back, compares `settleSerial_` to the captured serial, and then calls `delegate_` directly. `handlePan` and the plain `setContentOffset` also reach `delegate_` directly. The same lock-and-check pattern shows up in the gesture recognizers, the navigation controller, the home view and its controller. Each copy repeats the null check, most repeat the cast as well, and each is a place where a wrong cast or a forgotten check can slip in.

I am moving these to a shared weak-call helper. It takes `this` and a callable that receives the concrete object by reference, and it runs that callable only if the object is still alive. The home view controller already has a local `bind` lambda that does the member-function version of this. I could copy that idea into each file, but that just moves the duplication, so one helper in base covers both the lambda form and the member-function form. For the delegate, every call site switches to `if (auto d = delegate())`. The accessor is then the only way the scroll view reaches its delegate, and holding `d` for the length of the call keeps the result stable while the notification runs. Whether the accessor hands back a locked weak reference or a plain pointer still needs a look.

The behaviour I must keep is the serial guard. A newer `settle` or animated offset bumps `settleSerial_`, and the older callback has to return without doing anything. In `settle` that also means `decelerating_` is never cleared by a callback whose serial does not match. That ordering stays: the serial check comes first, then the flag, then the delegate. The `keep = shared_from_this()` in `setContentOffset` stays, so the view survives a delegate that drops it during `scrollViewDidScroll`.

Tests should cover several cases. If the scroll view is destroyed before `kSettleDuration`, neither `scrollViewDidEndDecelerating` nor `scrollViewDidEndScrollingAnimation` fires. Two back-to-back settles produce exactly one end notification, and `decelerating_` stays true until the later one finishes. A missing or already-released delegate must never be called. Dragging should still send `scrollViewWillBeginDragging` and `scrollViewDidEndDragging` with the correct `moves` flag.